The model check accepts any positive sample_rate, yet the speaker library's feature extractor crashes below 100 Hz and stalls on absurdly high rates. A bad file should get a clear refusal instead. Count fields should also be bounded so values that cannot fit a 32-bit int are refused. Read failures should carry the errno as the error's code so callers can act on it, not just embed strerror text. Quoted values and errno wording in messages should match the rest of the project, and a cut quoted value should never split a UTF-8 character.

Today checkMetadata checks output_dim and sample_rate for a minimum of 1 and normalize_samples for a minimum of 0, with no upper bound. Any value parseCount accepts above the minimum passes. A model saying sample_rate is 1 or 50 reaches the library, and its feature extractor divides by zero or crashes. A huge rate makes it stall. Speaker models use 8 or 16 kHz, so I want sample_rate held to 8000 through 192000. That refuses nonsense early and still leaves room for odd but real rates. For output_dim and normalize_samples I cap at INT32_MAX. The library probably holds these values in 32-bit ints, since the extractor passes the rate along as an int32_t. Anything larger cannot mean what it says.

The message can no longer be chosen by whether the minimum is positive, because sample_rate needs "(want 8000 to 192000)". I give each row of the Count table a max and a want text. Then one line builds "bad <key> <quoted value> (want ...)" for all three fields, and the check becomes `!v || *v < min || *v > max`.

Read failures lose their errno. FileSource::fail stores only text, and CheckModelFile's cannot lambda does the same. The cause then lives only inside a string. I record the errno in FileSource as code_ and expose code(). MemorySource gets a code() that always returns 0, so the templated checkModel can ask either source. failure() gains a defaulted code argument. It builds base::Error::WithCode when the code is nonzero and base::Error::New otherwise. An early end of file comes through fail(0), so it stays codeless, which is right because there is no errno behind it. The text now uses base::ErrnoText in place of std::strerror. That changes its wording, for example to a lowercase "no such file or directory", so the header's example reason has to change too.

The local quote() duplicates escaping the project already has in base::Quote, so I hand quoting to it. The one thing I keep is the length cap. The old code cut at kMaxQuoted bytes wherever that landed, which could split a multi-byte UTF-8 sequence and leave a stray lead byte in the output. When the value is longer, I back off from kMaxQuoted while the byte at that position is a continuation byte (top bits 10). Then I quote the prefix and append "...". If a run of continuation bytes reaches the start, n ends at 0 and the result is just an empty quote with "...". That is odd but harmless for junk input. Values at or under the cap go to base::Quote unchanged.

The header comment needs the new sample_rate range with its reason, the note that integers are plain decimal digits, the lowercase errno wording, and a line saying values are quoted as by base::Quote and cut after 64 bytes. I should check that 64 is still what kMaxQuoted holds. Other callers that compare error text against strerror wording may need a look.

Tests should pin both bounds: sample_rate 7999 and 192001 rejected with the new message, 8000 and 192000 accepted. They should also cover output_dim just above INT32_MAX, and normalize_samples of 0 still accepted. A long value whose multi-byte character straddles the cut should come back cut before that character, followed by "...". A missing file should give the lowercase errno text and carry ENOENT as its code. Every case should run through both bytes and a file, so the two sources stay in agreement.